Compiling a script spends too much time on allocation. Every output tag that the element matcher and the output wrapper produce is built in a new string, and the matched text is copied before use. The generated output must stay byte-for-byte the same.

Each tag is built in its own buffer. In MatchElement, the AddName tag and, in WrapOutput, the opening node tag both start from a fresh local std::string. Each calls reserve on it, appends the name and attributes, and throws it away. MatchElement also copies either AddText or the token into a local const std::string before appending it. Since this runs for every matched element, that means at least one heap allocation per tag, plus a copy of the text. I plan to keep one member string, FTag, in the parser and build every tag in it with assign, so its capacity grows once and then serves every later tag. The text becomes a const reference. Alongside this, PositionToText gets a last-line hint, because it is called just as often.

The risk is clobbering. WrapOutput and MatchElement now share FTag, so each tag must be consumed before anything else writes to it. MatchElement calls WrapOutput before it builds its own tag, which is fine. I still need to check that nothing between building start and using it can re-enter WrapOutput or MatchElement. A test should compare full compile output before and after, including nested elements and tags with and without AddText.